Filtering events on a large sensor is slow because each event reads and writes per-pixel state (hot-pixel mask, denoise neighbourhood, refractory times) at scattered addresses. Every event stalls on cache misses one at a time. We want the filter to let callers warm that memory a few events ahead, so the misses overlap and throughput improves without changing results.

EventFilter's keep path, for an event at (x, y), looks up s_.hot at y*width+x. When those stages are on, it also uses denoise_ at y*dw_+x together with the rows above and below, and refractory_ at the pixel index. Events scatter across the sensor, so each lookup is probably a fresh cache miss that the loop waits on. I'll add a const prefetch(x, y) method that only issues __builtin_prefetch hints for those same addresses. It writes nothing, so kept events and counts stay the same. Hints on the entries that get written (denoise_ centre, refractory_) use the write flag. I'm choosing a separate method over software pipelining inside keep() because the callers already walk their records and can easily read an event some distance ahead.

Out-of-range coordinates must return early. I do that with an unsigned compare against s_.width and s_.height, which also catches negatives. The denoise grid needs its own x < dw_ and y < dh_ checks, and the neighbouring rows are only touched when y > 0 and y + 1 < dh_. Each array is skipped when it is empty. Callers still need updating: the mask loop in for_each_event takes a prefetch callback, and the in-place record filter prefetches 16 records ahead. A test should check that output and counts match with and without prefetching, including coordinates at the edges and outside the sensor.